The UI tests each carry their own copies of the same helpers. This screenshot-style test has a private `reach` that walks the controller to a session phase, and it builds each sheet's window name by hand. Other tests duplicate the phase walk, the sheet lookup, the "showing…" flag and the focus-ring search, and some of these copies behave slightly differently. I want a single shared way for tests to advance the round to a phase and to find a sheet's window. That keeps the tests consistent and stops the copies drifting apart.

Right now this test's private `reach` loops at most four steps. On each step it advances from the current phase: it finishes focus, confirms the activity, spins the wheel, or otherwise enters the locked break. It then waits up to 30000 ms for the phase to change. It never checks that the target phase was actually reached, so if the loop runs out of steps the test carries on in the wrong phase. Another test has a `reachPhase` with different branching that ends in a QTRY_COMPARE. Both do the same job, and they drift apart.

The natural home for this is the shared `ControllerHarness`, which both tests already hold. I'm moving the loop there as `reach` and adding a final QCOMPARE on the phase, so a walk that falls short fails loudly. This test then calls `m_harness.reach` at both places: before changing preferences for sheets and break screens, and when heading to Activity, SessionComplete or Focus. The sheet lookup should go through the shared `sheetWindow(main, name)` helper instead of concatenating "Sheet" inline. The flag here still builds "showing" plus the screen name, because the screen name already starts with a capital letter.

Elsewhere, the keyboard, window-manager and sheet tests should use the shared `sheetWindow`, `sheetFlag` and `ringShows` helpers, and their `main` functions shrink to a shared runner. In the music test, `reachPhase` has to be replaced with `m_harness.reach`. Its walk differs, because it waits for each phase change before the next step rather than checking the phase straight after each call, so the tests that used it need checking to make sure they still land where expected. The existing screenshot and card-width tests already pin down the behaviour. What matters is that every phase they ask for is reachable within four steps.